In the report's result tables, the red line under the table that names the failed checks and the missing required entries is a single label. When the line is wider than the table, it gets cut off or runs past the table. The line should instead wrap over as many lines under the table as it needs, breaking only between names. It must also never run into the page number.

Today PutRedLine puts the whole string into the LabFailed label and colours it red. Nothing accounts for the label's width, so a long list of failed checks is lost past the edge. I'll compute how many columns the label holds. The face is fixed-pitch, and a full-width letter is as wide as its point size, so the column count is exact: twice the width over the font size in twips. The line is split with BreakChecksLine, which ends pieces only after "、" or after the blank before "ＯＵＴ：", and lets an over-wide name stand alone. Each extra piece becomes a copy of the label, numbered LabFailed(1) and onward, placed a fixed pitch lower. Each copy is inserted right after the previous one in the form's items.

A wrapped line can fall onto the footer. So the header also declares RedLineBottom, which gives the lowest edge of any non-empty red label, or 0 when there is none. The page code then uses it to lift the summary and the table, but never far enough to meet the first block. The tests should pin down the breaking: names are kept whole, columns are counted by width, and an empty line gives no pieces.